In the markup encoder, the output buffer starts empty and a UTF-16 byte-order mark is assigned to it as a separate step. I'd like the buffer to start with its correct initial contents in one place, so that this is easier to read. The encoded bytes for every charset must stay exactly the same.

Today `encode` declares an empty `out`. When `charset.family` is `Family::Utf16`, it then assigns either "\xFE\xFF" or "\xFF\xFE", depending on `big`. After that it reserves space based on `out.size()` and runs the conversion into `out`. Nothing is broken. The split just makes the BOM look like an afterthought rather than the buffer's starting state. I want to construct `out` directly from a nested conditional: the right BOM for UTF-16, otherwise an empty string. A small helper that returns the BOM is possible, but it would add a name for a one-line choice that is only used here.

Constructing from a `const char*` stops at the first NUL. Neither BOM literal contains a zero byte, so both bytes of each are kept. Every other family still starts empty, and `Family::Utf32` still gets no BOM, exactly as now. The `reserve` call keeps adding `out.size()`, so it still accounts for the two BOM bytes. A test should compare full output bytes for UTF-16 big and little endian, UTF-32, and a single-byte charset, and in particular check that UTF-16 output begins with the two expected BOM bytes.